When a compressed data volume is damaged, setup names the damaged volume in its "Data volume" message. If the person fixes or replaces the file while that message is up and presses Retry, setup should read the block again from the restored volume and carry on. The installation should then finish with every file byte-for-byte correct, and the uninstaller should still work. Right now no test checks this recovery path, so a regression in it could go unnoticed.

The neighbouring test already damages a compressed volume and checks that setup names it and rolls back, leaving no unfinished records. What still needs covering is the other answer to the same message. The damage is found by a decoding worker while setup runs, and the person then pressing Retry after restoring the file. I'll copy the setup to a temporary place with SetupCopy and take its last volume. I'll flip one bit past volume_header_size, roughly in the middle of the payload, so the header still parses and the error only appears during decoding. The dialog callback hands every other caption to install_into. For "Data volume" it counts how often the message appears and checks that it contains the damaged path followed by "\r\nIt is damaged". It then writes the intact bytes back and presses IDRETRY.

The test should pin down several things. The exit code must be exit_success. The message must appear exactly once, which shows that a retry on the restored volume doesn't re-raise the error. expect_same_files must hold against e2e_product_files plus installation_adds. Running uninstall with -G -Q must also succeed. I still need to check that Retry actually re-reads the block from disk rather than reusing a cached buffer or stale worker state. If it doesn't, the setup code itself needs work before this test will pass. The timeout is 60000, the same limit as other runs, for the worker path.